The app starts and stops the legacy effect layer during its lifecycle, but the newer effect system is never brought up. Anything relying on it has no live instance. It should exist for the app's whole lifetime, built from the same pack and torn down cleanly at shutdown.

Today App::Initialize calls EfcInitialize(pack, 0) right after the pack is available, before LoadPuppetNames and StartScript. App::Finalize calls EfcFinalize after clearing battle and before releasing scriptFolder. Nothing else in this lifecycle sets up the newer effect system. So code that expects it, probably scripts or battle effects, would find no instance. I want to create it from the same pack immediately after EfcInitialize. That way it is ready before any script runs. I could fold it into EfcInitialize, but keeping an explicit Create/Destroy pair here keeps ownership visible in App.

Shutdown has to mirror startup. I destroy it after battle is nulled, in case battle effects hold references into it. I also destroy it before EfcFinalize, in case it depends on state the older layer sets up. Whether it truly depends on that layer still needs a look. I also need to check that Create and Destroy cope with being called once per app run, and that the pack outlives the system. A test should check that the system exists after Initialize and is gone after Finalize.